Several things in the diagram plot mislead the user. The legend calls every row with a point "plotted", even rows beyond the frame or out of sight after a zoom. The K2O and Shand diagrams keep their published frames, so nephelinites, basalts and ultramafic rocks are neither drawn nor counted. When too many rows are in sight, the dots become density and the class colours vanish without a word. PNG exports carry no resolution, so they print at the wrong size. In small windows, field names can shrink until they cannot be read. The legend should be honest, the frames should hold the data, and exports and labels should be usable.

Today the legend takes its count from view_->plotted(), which counts every valid row. rowsInSight() counts rows inside range_ with QRectF::contains, and when the range equals whole() it skips the count and returns plotted(). A row with a point beyond the diagram frame, or one pushed out of sight by a zoom, is still reported as plotted even though nothing is drawn for it. On TAS the frame is fixed, so those rows should be counted separately as "outside the frame". I'll have one cached pass, keyed on the view serial and the range, that counts the rows in the frame and how many of those have no field. That gives the legend its numbers, such as "1 outside the diagram", without scanning again on every paint. A point exactly on the frame's edge is drawn, so I compare the floats inclusively rather than trust contains.

For K2O and Shand, the fixed frame is wrong for the rocks people actually put on them. I could mark them scaledToData, but then the frame would fit only the data and could be narrower than the published one. Instead, whole() returns the published box united with the data box, so the frame only ever grows. That means the K2O boundaries can no longer be extended just to the old box edges. They become curves marked as continued. Shand's limit lines are drawn far enough to cross any frame. setView has to recompute dataBox_ for these widened diagrams as well.

Density mode at more than kMaxDots in sight drops the colours. The legend should say why and what to do about it, and only when colours were actually asked for: "Colours need at most 20,000 rows in sight: zoom in or narrow the search". After zooming in below the limit, the sentence should go away.

For PNG export, exportTo takes a dots-per-inch value with a default of 300. The dialog asks for it only when the suffix is png. The value has to be set after painting, because setting it before would make the painter scale the text. For field names, I would rather leave a name out than draw it with capitals shorter than 6.5 px times the scale. As a result, the whole TAS diagram at 880 by 560 may no longer name every field.

The tests need to pin all of this down. checkLabels fails if any label's cap height falls below 6.5 × scale. The test that expects every field to be named moves to 1600 by 1000, and label placement is checked at 480 by 360, 880 by 560 and 1600 by 1000. A new legend test builds points just inside and just outside the TAS frame, one on the edge, one unclassed inside, plus a row with no point. It checks the exact legend text, and checks that zooming moves rows into the outside count. It also sets K2O and Shand with rocks beyond their published boxes. Those points must be in range, the range must still contain the published box, and the legend must read just "3 rows plotted". That needs chart::makeDiagram, hence the extra include, and <tuple> for the point table.

The density test fills one more than kMaxDots rows with two colours. It checks the sentence, zooms until density stops, and checks that the sentence is gone. Then it clears the colours, resets the zoom, and expects density without the sentence. The export test checks that a default PNG carries 11811 dots per metre on both axes, and that an explicit 600 dpi gives 23622.